When a keyed, transient-local writer that does not send key hashes (such as Fast DDS) publishes many instances, velmora treats all of them as one instance and keeps only the writer's history depth. Late joiners then miss most instances. They should still receive the last sample of every instance.

Today DiscoveryMonitor::Collect gives every transient-local peer writer a history_depth taken from HistoryDepthOf(endpoint->qos). That depth is per instance, so it is only right if velmora can separate instances. Cyclone writers send the key hash to readers that ask for it. Fast DDS sends it only to readers that expect inline QoS, and Cyclone's readers never do. For a Fast DDS keyed writer, every sample therefore lands in one instance. A depth of 1 keeps a single sample where 20 instances were written. I will not try to derive keys from serialized payloads. Instead I check the vendor id at the start of the participant GUID (bytes 0x01, 0x10 for Cyclone). For keyed writers without key hashes I keep kMaxHistoryDepth samples, so late joiners still find them all.

Writers that send key hashes keep the per-QoS depth, and unkeyed writers are unchanged. The existing FastddsKeyedInstances case covers the widened depth. I am adding CycloneKeyedInstances to pin the other branch. It has 20 instances written twice with depth 1, probably expecting exactly 20 samples, one per instance. If per-instance separation by key hash failed, it would see too few.